Trimming trailing spaces from a line is written twice, in nearly identical code, and each copy only steps over padding eight bytes at a time. I want one shared routine that works on any text and is faster on the mostly-blank 256-character lines. A test should show it finds the last non-space wherever it is.

Today `FixedText::clippedLength` and the anonymous `clippedLength` in the line-format code do the same thing. Each `memcpy`s eight bytes from the end, compares them with 0x2020202020202020, and then finishes one byte at a time. I will move this into one inline free function over a `string_view` in the FixedText header. When `__SSE2__` is defined, it compares sixteen bytes against spaces and uses the movemask with `__builtin_clz` to find the highest non-space in the block. The byte loop stays for the leftover front bytes and for builds without SSE2. The member and `appendLine` then call this function.

The test has to cover every path. Size 0 and an all-space text must give 0. Size 5 never enters a block, 16 is exactly one block, 37 leaves bytes before the first block, and 256 is a full line. I put the last non-space at every position, as '\xA0' so a high-bit byte is tested, with 'a' at the front so spaces in between are not taken as padding.